Today the server accepts connections on one thread and hands each socket to a pool thread, and the handshake reader always waits before it looks at a request. I want idle connection threads to wait on the listening socket themselves, several at once, each giving up after a bounded idle time or as soon as the listener is shut down. On Windows, a thread whose connection another thread took must not hang in accept. The reader should also be able to look at bytes that have already arrived without blocking. Sockets that are accepted must still behave as blocking sockets.

At present `Accept` returns kNoSocket if the listener is in the shut-down set. Otherwise it calls a blocking `::accept` that has no time limit. That works for one accepting thread. Once several pool threads wait on the same listener it breaks. On Windows a readiness wait probably wakes every waiter for a single connection. Only one of them gets the connection, and the rest then sit in a blocking accept with no way out. A shutdown that arrives while a thread is blocked in accept would not end that call either, and under Wine an accept on a shut listener blocks.

I will make the listener non-blocking when it is opened. The time-limited accept goes through `WaitInSlices` with a deadline. A shut listener ends that wait at once, so it also replaces the old explicit `ShutDown()` check. After the wait, a single `::accept` runs, and `WSAEWOULDBLOCK` means another thread won the race, so the thread goes back to waiting. The POSIX side uses a blocking accept with SO_RCVTIMEO so that only one thread wakes. I am not copying that here: I doubt the receive time-out bounds accept on Winsock, and the sliced wait already gives shutdown handling. Plain `Accept` becomes the same call with `kWaitForever`.

The accepted socket inherits the listener's non-blocking mode, so I switch it back to blocking straight away, because every read and send in this file assumes blocking. The peek that does not wait needs the same care. A `recv` with MSG_PEEK on a blocking socket that is not ready would block, so I first wait with a deadline of `Clock::now()` and return -1 unless the result is Ready. That fits the header contract of negative when nothing has arrived. The pool's accept loop, the handshake reader and the POSIX file change along with this, and every caller on a listener must pass the same time-out.

Tests should check several things. With two threads accepting and one client connecting, one thread gets the socket and the other returns kNoSocket when its time runs out rather than hanging. Shutting the listener down ends a pending accept. A receive on an accepted socket blocks rather than failing. The non-waiting peek returns a negative value with no data, the byte count once data arrives, and 0 after an orderly close.